Two unit names that look different can still end up in the same generated header. "zqA.B" and "zqa_b" are one example: their files differ only in letter case. Today the generator treats them as two separate units, so one header overwrites the other or gets mixed objects. Such names should be merged into one unit, spelled as first listed. The documentation should also state plainly how a unit's file name is derived.

Right now Generate groups units by comparing unit names case-insensitively. A file-local FileNameOf turns a name into its identifier plus ".h", and refuses names that are empty or contain a backslash or "..". UnitText decides whether an object belongs to a unit by comparing Settings.Unit with the unit name. The identifier rule turns "/" and, judging by the example, "." into "_". So names that differ in more than case can still produce the same file. Grouping by name gives two units with one file, and the objects get split the wrong way.

I will group by the file instead. I'll move the name check into a public static UnitFileName, so the header documents the rule and tests can call it directly. Each TObjectText will keep its computed FileName, and UnitText will compare that case-insensitively against the unit's file. This way the dedup and the membership check use one definition and cannot drift apart. Bad names should still fail before the system is queried. A test should cover "zqA.B" and "zqa_b" producing a single unit named as first listed, with the objects of both, and should confirm that empty names and names containing "\" or ".." are still refused.